The Undo and Redo button tooltips on the stores screen and the Edit menu's Undo/Redo entries each build their "Undo …"/"Redo …" wording separately. The wording should come from one place so the two cannot drift apart as the history's labels change.

Today frmStores::showHistory builds its tooltip by prefixing "Undo " or "Redo " to h.undoText() or h.redoText(). It leaves the tooltip empty when there is nothing to undo or redo, and uses the unavailableReason text when the history is blocked. The show lambda in addEditMenu builds the same strings again for the action text, falling back to plain "Undo" or "Redo". Two copies of the same phrasing are easy to let diverge. I'll add undoLabel and redoLabel next to unavailableReason in UndoCommands, declared in its header, and use them in both places.

The labels fall back to bare "Undo" or "Redo" when there is no step. The tooltip still checks canUndo and canRedo first, so it stays empty in that case, and the why-first ordering is kept. A test should check the label text with and without history, and that the tooltip is still empty when nothing can be undone.